The stamp formatter takes a nanoseconds argument that the record writer never uses: it passes zero and writes the real fraction digits later for each line. I want the formatter to produce only the per-second text, with zeros reserved where the fraction goes.

Right now FormatStamp builds the date and time and, with /S, appends a dot and layout.fraction zeros. Then it immediately calls PutFraction with the nanoseconds it was given. MakeStamp calls it with 0, caches the text for the second, and fills the digits in place from the returned offset. So the nanoseconds parameter and that PutFraction call do no useful work on this path. They also blur the contract: the stamp is meant to be built once per second, and the fraction belongs to each record. I could keep the parameter and always pass 0, but that leaves a knob that suggests the formatter owns the fraction. Instead I drop it, stop calling PutFraction there, and say in the header comment that the digits stay zeros until PutFraction writes them.

Every caller loses an argument: MakeStamp and the FormatStamp tests. Any other callers probably need the same check. Without /S the answer stays 0. The layouts test should pin three things. With no fraction, the text matches and the answer is 0. With a fraction, a '.' sits just before the answer and exactly fraction zeros follow it. After PutFraction writes c.nanoseconds there, the full expected stamp appears.